The routing layer (engine, context, request dump) is built directly on the HTTP server library's request and response types. That ties every handler and the router tests to that library's internals, such as its private content fields. The router should carry its own plain request and response model, including a separate query string, so that routing can be tested and served independently of any particular server library.

Right now Context holds an httplib::Request and httplib::Response. Stream goes through set_content_provider, ResetAnswer clears the library's content_length_ and content_provider_, and DumpRequest has to skip addresses that the library files as pseudo-headers. The router tests build httplib objects directly in Serve and take an httplib::Response in ExpectCORS. Once the router has its own Request and Response, with case-insensitive Headers, an explicit query field, and a public provider and content_length, the test helper has to build router::Request and router::Response and take router::Headers. Because the router header no longer includes httplib.h, I add that include to the test myself, probably for the remaining parts of the test that still touch the library.

The helper also has to fill req.query from the text after '?', since the engine no longer gets query parsing from the library. When there is no '?', query stays empty. Tests should pin down CORS headers read case-insensitively through get_header_value, and that query-bearing targets still route on their path.